Today the console's error for a bad value is one bare line ("Invalid shard value", "Invalid report file name", "Invalid threads value"). It says nothing about which parameter was wrong or what to type instead. The option reference also writes keyword lists and defaults into each help string by hand ("PNG compression: NONE, ZLIB1, ZLIB6 or ZLIB9"), so the text can drift from the format catalogue. We want three things. Each error should get a second, indented line that names the offending option and shows a correct form. The reference should take its keywords, value placeholders and defaults from the tables. And a `--strict` option should turn every warning into an error before anything is converted, for scripted runs that must not go ahead silently.

Right now `applyRunLimit` returns a plain QString holding the "Error: " text, and the parser writes a single string into `outcome.error`. There is nowhere to carry a second line. So the shard and report errors cannot say "--shard=0/4: K counts from 1", and "Incorrect number of parameters" cannot say which option lacks its value. I'll add a small `ConsoleError` holding `text` and `detail`, where empty text means no error. The parser copies both into the outcome through one helper, so every failure path fills them together. `applyRunLimit` moves to the new type and its callers change with it. The parse outcome needs an `errorDetail` member, and whatever prints errors must write the detail after the "Error: " line. I still need to check where that printing happens.

The hints need a placeholder name for each option's value. `valueHint` is set on only some options. Rather than have each caller guess, I'll add `valueName()`, which returns `valueHint` when it is set and otherwise a name based on the kind: NUM, KEY or TEXT. The missing-value hint for -i, -o and -c then reads "-o needs a value after it: -o PATH". There is a trap when the next parameter begins with "-": the short option takes it as its value, so that case gets its own wording.

The help strings now copy keyword lists and defaults by hand. The encoder help for PNG lists NONE, ZLIB1, ZLIB6 and ZLIB9, and --conversion builds its own list from `outputFormatList()`. I'll take those out of the help text. Keywords will come from the tables through `optionKeywords`, which gives upper case in table order, and compression options get only their own format's keywords. Options with no setting, such as --output and --conversion, get a separate `defaultText` field for their default. To decide which format owns an option, the warnings code today matches the option's name against each format key. I'll replace that with `optionFormat` returning the `OutputFormat` pointer, declared here beside the option table, so the reference, the warnings and the keyword lookup all agree. This header therefore needs the format catalogue include. `optionKeywordValue` maps a keyword, in any letter case, to its place among those keywords and returns 0 when the option does not take it. That reuses the idea that a keyword's number is its place in the table.

`--strict` is a run limit like --threads and --memory: a console value that a profile may also set. It therefore goes in `RunLimits` as a bool defaulting to false, and `isRunLimit` and the comments should cover it. I'll turn `outcome.warnings` into a container of `Warning` values, and `choiceWarning` will return `std::optional<Warning>`.

Tests should pin down several things. The exact detail lines for a bad --shard and a bad --report. The missing-value detail for a trailing -o and for "-o -x". That `optionKeywords` for --png-compression returns only PNG's keywords in table order. That `optionKeywordValue` ignores letter case and returns 0 for a keyword the option does not take, such as "lzw" for --png-compression. That `optionFormat` returns null for --threads. And that --strict, given on the console or in a profile, stops a run that has warnings.